The download screen's figures misbehave around retries and the end of a transfer. The bar and the done/total counts can jump backwards: the extracting report gives counts of its own, and the final installing report drops everything to zero. After a dropped connection is resumed, or when a transfer resumes from bytes already on disk, the "time to play" estimate is poor, because the line speed behind it is measured from the wrong moments. Users should see figures that only move forward through one transfer, and a time to play that, on a steady line, matches when the playable part is actually ready.

Today `Engine::DownloadArchive` samples the meter with the bytes already present, `meter.Sample(have, NowMs())`, before any request goes out. It calls `meter.Restart()` when a retry succeeds and state turns to restored, and it does nothing to the meter when a request fails. After the download, `RunTransfer` builds the extracting report by hand, with done as `job->size / 1024` rounded down and total rounded up. The installing report is all zeros. So the screen's percent and done/total can fall at the last two states. The hand-built extracting counts may also disagree with what `MakeProgress` reported while downloading.

The estimate problems come from the meter's timeline. The opening sample is probably taken before the connection is set up, so that setup time counts against the first bytes of a transfer. Resetting on restore throws away all that the meter has learned, so after one drop the estimate starts over or goes blank for a while. Leaving the meter alone on failure lets the outage itself count as a slow stretch of line. What I want instead is a meter that keeps its history but does not bridge the gap. So I call a `meter.Break()` at the point a request fails, before the retrying report. I drop the `Restart()` on restore and drop the sample before the loop, so the first sample comes from real transfer. How `ProgressMeter` handles a break internally still needs a careful look, so that the next sample after it starts a fresh interval and is not measured from the old one.

For the last two states I would rather not build more hand-made structs, which could drift from the download figures again. I use `MakeProgress(job->size, job->size, job->playable, ProgressMeter(), state)` for both extracting and installing. A fresh meter has no speed, so the time fields come out as whatever `MakeProgress` gives when it has not measured the line. The counts and percent match the end of the download exactly.

Edge cases: a resume starting from kept bytes must not count those as if they had just arrived. A drop before the playable part is ready must not leave the estimate poisoned by the outage. After the playable part is ready, the time to play must read zero. A retry must show exactly one retrying phase, followed by restored.

The tests need a receive time on each message, so `Message` gets an `at` field stamped in `Proc`. `ProgressRecords` and `ExpectFiguresNeverGoBack` check that percent and done never drop and total never changes across every progress record. One test throttles the line and drops it once, clearing the drop on the retrying report through `m_onMessage`. It then asserts the state sequence starts downloading, retrying, restored, with a single retrying run. The other test runs two cases: a fresh transfer, and one resumed from a third of the playable bytes with one drop. It takes the arrival of the play-now message as the truth. It judges each prediction made after a warm-up of `kWarmUp` and after the last retrying record.

The error allowed is the larger of a quarter of the time left and one second. Whole seconds are rounded up, so I compare against the value minus half a second. The test needs at least ten judged records per case. I print the worst and mean percentage error over predictions two or more seconds ahead, so regressions in accuracy show up in the log even while they stay inside the bound.